On Windows the process runner cannot start a batch file (.bat or .cmd) properly as the child program. It passes the path straight to process creation with a normal command line. Some agent CLIs are installed as batch wrappers, so they fail to run or receive mangled arguments. Wanted: when the child program is a batch file, the runner should start it through the system's own command interpreter, and every argument should reach the script exactly as given. An argument that cannot be passed through unchanged should be refused with a start error.

Today `start_line` turns the program path into UTF-8, builds a command line with `windows_command_line`, and hands `command.program` itself to process creation as the executable. That fits real executables. A batch file is different: it is run by cmd.exe, and cmd applies its own parsing to the line (quotes, `%`, `^`, `&`, `|` and so on). Quoting that suits the C runtime's argv rules is therefore not enough, and the script can get altered arguments.

My plan is to branch in `start_line` on `is_batch_file(command.program)`. For a batch file I build the line with `batch_command_line(program, command.args)`, which escapes for cmd as well, and start `system_folder() + L"\\cmd.exe"` explicitly. I don't want to rely on whatever cmd the PATH or the COMSPEC variable points to. Naming the interpreter in the system folder keeps the choice fixed. An error from `batch_command_line` is passed up the same way errors from `windows_command_line` are, so `run` reports it as a start failure. That matters for characters cmd cannot carry faithfully: refusing them is better than silently changing them. The Linux runner gets a similar refusal for arguments that hold a NUL, which matches this stance. I also move the own header to the top of the include list and re-wrap two lines. Those are formatting only.

Tests should pin down three things. A `.bat` and a `.cmd` program, with differing letter case, are both routed to cmd.exe from the system folder. Arguments containing spaces, quotes, `%` and shell metacharacters arrive unchanged. An argument the batch line builder rejects produces `ChildFault::Start` rather than a started process. A plain `.exe` must keep its current path.